The Puzzle II window still does not exist: start-up hands the main window no second game window, so that game cannot be opened. Puzzle II needs the same kind of controls as Puzzle I: tables of numbered tiles on the 5 × 5 grid, a small completed table, captions and a tab order. Building those separately in each window would duplicate a lot of fiddly layout. The shared game window should provide them once. Problem generation should also accept a fixed seed, so that a test can get the same problem every time instead of one drawn from the clock.

Today the game window base declares ShowCompletedTable as pure virtual, so every game has to supply its own. The base also has no help for laying out the tiles, number labels, completed panel or captions. Puzzle II needs all of these, and probably two tables of them, since LayOutStoredProblem speaks of StartNumbersA and B. The sensible place for that code is the base class, where both windows can use it. Once it is there, wiring up the Puzzle II window at start-up is a three-line change.

I'll describe a table with a small geometry record: where the first tile and first label go, the label size and font, and the first Shape and Label numbers used for object names. Positions follow the layout grid through LayoutColumn and LayoutRow on a 44 px step, while each tile is 45 px wide, so neighbouring tiles share a border line. All tiles are created before any label. Sibling stacking then keeps every number label above its tile without explicit raise calls. The result is returned as a TBoardCells built from the two arrays.

Presses on the labels go through one event filter per table, which calls a handler the window passes in. I could connect each window's labels by hand or subclass QLabel. A filter is simpler, and it lets me treat a MouseButtonDblClick as a press too. Otherwise a quick second click on a tile would be lost, because Qt reports it as a double click rather than a second press. The filter consumes the event, returns true, and passes on which button was pressed.

The completed table gets its own geometry record: a frame panel, label lefts and tops by column and row, eight grid lines, and three panel sizes. The default ShowCompletedTable writes 1 … n into the labels through GameState.CellMap and turns the panel InPlaceColor. It resizes the panel from completedSizes_[size - 1], but only when ActiveSize lies from Cells9 through Cells25, so an unexpected value leaves the size alone rather than reading out of range. If no panel was ever created, it returns at once. A window that needs something different can still override it, since it stays virtual.

A few smaller helpers follow the same idea. PlaceCaption makes a navy label in the rounded font and sizes it to fit. SetTabOrderOf chains a list of widgets. BoardIndexOfLabel turns a label's position back into a board index by dividing its offset from the first label by the step. It returns 0 for a negative offset or a column or row at or beyond GridSide, so a label outside the active grid never maps to a cell. ProblemRandom seeds a Random from FixedSeed when that is set, and from the system clock otherwise. The header needs the geometry structs, the optional seed and the new protected declarations. Start-up must create TForm3 and pass it to SetGameWindows.

Tests should check several things. Two windows given the same FixedSeed must produce identical problems. BoardIndexOfLabel should map the corner labels correctly and return 0 just outside the grid and for negative offsets. ShowCompletedTable should put each k at the label of CellMap[k-1] and set the panel size for each of the three board sizes. A label created by CreateTable should sit above its tile. A double click on a label should reach the handler as a press with the right button.